Building a class composite is slow once the pictures are decoded. Each cell copies the whole cached photograph and only afterwards cuts out the part it shows, which for photographs turned against the cells is a lot of pixels copied for nothing. The cell should get only the part it needs, and a cut that cannot be made should still leave the whole picture shown rather than an empty cell.

Today LoadClassPicture checks the remembered failures and fetches the picture from the cache. Because the cache hands that picture to later callers too, it then copies the whole picture with Assign, and the cell trims its copy in place afterwards. The cut's box depends only on the picture's size and the cell's shape. So I can give LoadClassPicture a CellCut callable that returns an optional CropBox for the picture and have the copy take just that box. That avoids a full copy followed by a Crop. Keeping the cut outside the loader also leaves the decision about the box with the composite code.

The order is: if the cut gives a box and AssignCut succeeds, use that. Otherwise fall back to Assign of the whole picture, and report an error only if that fallback also fails. An empty cut or a nullopt box therefore behaves exactly as before. AssignCut itself copies the whole picture when the box lies outside it or covers all of it.

The callers that trim afterwards need to pass the box-producing cut instead. Since cells may now be made on several threads at once, the shared failure list probably needs a look.

Tests should pin down four things. A given box yields a copy of exactly that size. No cut, or a nullopt box, yields the whole picture. An out-of-range box still shows the picture. The cached picture stays untouched.